The NutPasswordFile agent test lists its password-file cases in an order that makes them hard to match against the password-file reading code they exercise. The set of cases should stay the same, but be rearranged so reviewers can line each case up with its check.

The cases array in AgentTest.NutPasswordFile holds entries of file contents, a mode, and an expected substring. The first two cover a plain password with trailing lines and one with blanks. The rest cover a file readable by other users, writable by its group, one with no password on the first line, one with control characters, and a symbolic link, where mode 0 probably means the file is created as a link. They sit in an arbitrary sequence, so it is awkward to see which case corresponds to which check in the password-file reader. I am moving only the rejection cases so they probably follow the order of those checks. The first pair, and every contents, mode and expected-text triple, stay exactly as they are, so coverage does not change.

I am keeping the clang-format off block with two entries per line, since that layout is deliberate. The counter n probably numbers each case in failure output, so those numbers will shift. Anyone who cites a case by its index needs to know that. The test should still check that each of the seven inputs yields its own expected substring. A case that depended on running after another would expose shared state between cases, and I would want to know about that anyway.